In minimum blend mode, merging an exposure bracket clips the result at the reference's white. The darker frames, once scaled to the reference's level, carry highlight values above 1.0, and those values are lost. The minimum blend should keep those highlights and not cap them at the reference's white.

In mergeSetup the accumulator is filled with 1.0 when blendMode is kBlendMinimum, -1.0 for kBlendMaximum and 0 otherwise. For a minimum, the start acts as a ceiling. Any sample that a frame contributes above 1.0 loses to that start, so a darker frame scaled up to the reference keeps its highlight detail only up to the reference's white. The fix is to start the minimum at the largest float, so that every real sample wins. I keep 0 and -1.0 for the other modes.

One edge case needs care. A sample that no frame reaches stays at the huge start value. As far as I can tell it also has zero weight, so it should still come out white as before. I need to check that the later normalisation and output stage actually handles that float maximum without overflow. A test should merge a bracket in minimum mode and check that a highlight above 1.0 survives in float output, and that uncovered samples still end white.